The rule for a block's checksum is written out by hand in several places. The simulated radio checks incoming blocks with one copy, and the upload sender computes outgoing sums with another. If these copies drift apart, the simulator could accept blocks the real radio would reject, or the other way round. All of them should follow the one rule that the image code already keeps.

In the simulated radio, `decide` accepts a first block only if it has the expected length, is at least 2 bytes long and starts with number byte 0. It then recomputes a sum over everything between the number byte and the last byte, modulo 256, with `std::accumulate`, and compares it to the trailing byte. `receiveByte` does the same sum for block k. The upload sender builds the sum with its own loop. I want all of them to go through `BlockStore`, since the image code owns the block format. In the simulator that means a call to `BlockStore::checksumMatches` on the whole block. The uploader should call `BlockStore::checksum` on the payload after the number byte, so the span skips index 0.

The length guard has to stay in front of the call. `decide` already tests `length >= 2`, which covers the case of a block with no checksum byte. In `receiveByte`, I still need to check that the block there is always at least that long. The number-byte test comes first, as it does now. `<numeric>` may no longer be needed here. Tests should show that a block with a correct sum is still acknowledged and that a block with one byte off gets no answer, as before.